The settings code and its tests still spell every string literal with the older QStringLiteral macro, and in places QLatin1Char. The rest of the codebase is moving to Qt's string-literal operators, so these files read inconsistently and the calls are long enough to force awkward line wrapping. I want the settings pages, the sidebar and the settings kit tests to use the modern literal style throughout, reformatted to the project's layout. Behaviour, object names, icon names and test expectations must stay exactly as they are. This is a readability and consistency cleanup only.

The settings kit test builds QString values with QStringLiteral everywhere: the long three-part detail text in DetailsStopAfterTwoLines, the "Status", "Line" and "calendar" arguments to settingsStatusRow and settingLine, the folder names passed to home.path, the "/KoluIcon.png" and "/KoluLogo.png" suffixes, the "orlixTheme" key handed to defaults.set, and the label and symbol names for SymbolLabel. None of it is wrong. It is verbose, though, and it no longer matches the settings pages themselves, which are switching to the `_s` operator from Qt::StringLiterals in the same sweep. DesktopAppsPage, LocalDataPage, WebSearchPanel and SettingsSidebar are all getting the same treatment.

The plan for this file is to add `using namespace Qt::StringLiterals;` after the includes and before the kolu::test namespace opens. Then every QStringLiteral("x") becomes u"x"_s. Both forms produce a QString from a UTF-16 literal at compile time, so nothing the test observes changes. I'm not using QLatin1StringView or `_L1` here, because every call site wants a real QString: home.path, the path concatenations, the defaults.set key, and the row and label constructors. `_s` keeps those types the same. The operator needs a Qt version that provides Qt::StringLiterals, probably 6.4 or later. The other files depend on it too, so I should check the project's minimum Qt version rather than assume it.

The one place that needs care is the detail string, which is split across three adjacent literals. Only the first piece gets the u prefix and only the last gets `_s`. Under the standard's concatenation rules, a prefixed piece next to unprefixed ones yields a single char16_t literal. A ud-suffix on one piece applies to the whole concatenated literal. So the result is still one QString with the exact same text, including the trailing spaces inside each fragment. That matters because the test's whole point is that this text wraps past two lines and gets elided. Changing its content, even by a dropped space, could change the line count the assertions depend on. QString() for the empty detail stays as it is.

Shorter calls also change the formatting. The SymbolLabel construction in ASymbolLabelDrawsItsSymbolBesideTheText now fits on one line, so it should be collapsed the way the formatter would lay it out. The initializer list of two rows in DetailsStopAfterTwoLines keeps its two-line shape. I won't hand-format anything beyond what the project's formatter would produce.

Elsewhere, displayPath in the desktop apps page swaps QLatin1Char('/') for u'/', which QString's operator+ accepts as a QChar. The "~" literals become `_s`. The switch statements in remindersLine and statusColor get reflowed to put short case bodies on one line. That is purely layout: every case still returns the same value, and the fall-through from accent to secondary into the secondaryText return is unchanged. The sidebar button's object name still concatenates "settingsSidebarButton-" with rawValue(page), so anything that looks widgets up by object name keeps working. Those names should be compared carefully rather than retyped.

No new test is needed, because this cleanup has no functional effect. The existing tests are the check. DetailsStopAfterTwoLines has to keep showing elision and the one-line versus multi-line title behaviour. LogoLooksUpItsIconInOrder has to keep finding KoluIcon.png and then stopping at the undecodable KoluLogo.png. The monogram and tile tests have to pass in every look. If they all build and pass unchanged, the literal swap preserved every string.